Arranging shapes into draws slows down badly when a shape covers a large part of the screen, such as a particle right in front of the eye. The arrangement walks every grid cell a shape's rectangle touches, both to find the highest layer beneath it and to raise those cells afterwards, so one screen-filling shape costs the whole grid. Arranging should cost far less for large shapes. The draws it produces must stay exactly the same, and there should be a test that shows they do for a wide mix of shape sizes and positions.

Today `ShapeDrawOrder` keeps `cells_`, the latest layer drawn over each cell of a 160 by 90 grid. For each visible shape it takes the padded cell span of its rectangle from `spanOf`, reads the highest layer in that span, picks the first layer at or above it that matches the shape's kind, and writes that layer back into every cell of the span. Both passes scale with the span's area. For dots that is a handful of cells. For a shape that projects to `Bounds::everywhere()`, or one whose rectangle runs off the screen and gets clamped, it is all 14,400 cells, once to read and once to write.

Layers only ever rise, and a shape's layer is never below any cell it covers. That lets me summarise the grid in square blocks of `blockSide` cells. Each block keeps `blockTop_`, the highest layer anywhere in it, and `blockFloor_`, a layer that every cell in it has at least. When a span covers a whole block, the read uses the block's top and the write only sets its top and floor, so its cells are never touched. A partly covered block falls back to its cells and its floor. A block whose top is no higher than what the query has already found is skipped. I choose this over a two-dimensional segment tree or summed tables because monotone layers make a flat two-level summary enough, and it stays plain data that is easy to test headless. `CellSpan` moves into the class so the new private helpers `highestLayerIn` and `raise` can take it.

The edge cases are at the block boundaries. 160 divides into blocks of 8, but 90 does not, so the last block row is short. The whole-block test therefore has to compare against the clipped right and bottom edges, not a full block. Once a floor is set, a cell's own value goes stale, which is why the comment on `cells_` has to say that. A later partial write into that block probably has to push the floor down into its cells before raising some of them. Otherwise the cells it leaves alone would lose the floor when the floor is next replaced. Off-screen and empty shapes still touch nothing.

Equal output is the whole point, so the test compares against an independent restatement of the plain rule, not against a stored expectation. The helper recomputes padded, clamped spans with the same floor-and-clamp arithmetic. It scans every cell of the span for the highest layer, treating no coverage as layer 0. It steps up to the shape's kind modulo `kindCount` and writes the layer back into the span. For invisible shapes it skips both the scan and the write. It then groups shape indices by layer and prints them in the same `S:`/`C:`/`L:` form as the existing `drawsOf`.

The inputs have to exercise every path. I use a fixed seed, 200 batches, and 1 to 60 shapes per batch with random kinds out of 3. Centres fall between -1.3 and 1.3, so some shapes hang half off the screen. About 60 percent are dots with half-sizes up to 0.05, and the rest range up to 1.2, large enough to cover whole blocks and often the whole grid. A few rolls become `Bounds::everywhere()` for shapes behind the eye, and a few become empty `Bounds{}` for shapes that show nowhere. The assertion names the batch, so a failure can be reproduced.

The test needs `<algorithm>`, `<cmath>` and `<random>`. In the class I add the block constants, the two block vectors and their sizing wherever `cells_` is reset, and the header comment explaining the summary. The existing tests for `project` and for the small cases should keep passing untouched.